The MIDI message handling depends on the whole plug-in class header. Any change to the editor's window, librarian or UI builder recompiles it, and testing MIDI routing means building the full editor. The code reads a loose set of state fields scattered across the plug-in: local control, filters, librarian mode, activity indicator and output-open state. I want the MIDI handling to depend only on a narrow description of what the editor core needs. The editor's run-time switches should be grouped so both sides share one clear contract. MIDI behaviour must not change.

Today the MIDI manager includes the plug-in's own header and reaches straight into the plug-in object. It reads `trackIncomingMidi`, `indicatorLit`, `midiOutputOpen`, `hostFilter`, `deviceFilter`, `librarianMode` and `localControl` as plain members. It writes `localControl` when the synthesizer reports its local-control setting. It also writes the indicator fields when it lights the activity LED. That header carries the parameter enum, the filter kinds and the full class with its window, library and UI-builder members. So the manager is coupled to everything, even though it only needs a handful of switches and a few calls such as `GetParam`, `GetGUI`, `MIDIOutRoutingSwitch` and `SendProgramChangeCommand`.

The fix I'm going for has two pieces. First, the parameter names and filter kinds move into their own header. Second, a services base class sits between `IModuleAU` and the plug-in and declares what the core asks of the editor. The plug-in derives from it, and its constructor forwards the same arguments it passes to `IModuleAU` today. The run-time switches become one aggregate, `flags`, owned by that base. Every access then reads `plug->flags.localControl` and so on.

I could leave the fields where they are and just forward-declare the class, but the manager dereferences members, so it needs a complete type. Another option is adding getters and setters per flag. That adds noise for plain booleans, and the tests assign these fields directly. Grouping them in one struct keeps assignment syntax and makes the shared state visible as a unit.

The logic itself must stay as it is. `lightActivityIndicator` still returns early when tracking is off, when there is no GUI, or when the LED is already lit. It still compares the channel against `max(setting - 1, 0)`, so a global channel setting of 0 still maps to channel 0. Host input is still dropped while the output isn't open. Device input still echoes only while local control is off. The filter chosen still depends on `fromHost`. I also need to check that `plug`'s declared type in the manager's header becomes the services type. Every call the manager makes must exist on it, and `GetParam` and `GetGUI` probably come through `IModuleAU`. `VivivI::hideLayer` goes away, and anything still calling it needs a look.

Other places need the same rename. That includes the constructor's start-up assignments (filters from `kFilterStartValues`, tracking on, clock options off, `pluginReady`), the destructor, and any other protocol or librarian code that touches these fields. The MIDI-in tests set these fields in `SetUp` and per case, so they switch to `editor->flags.…`. The tests should continue to pin down that SysEx passes or is blocked by each source's filter, tracking and transfer hold. They should check that the LED lights only for the configured channel, and that local control decides whether device input is routed back out.